The envelope stepper never takes a sustain-free loop whose start index is at or past the envelope's point count. The instrument still stores all twelve points, so such files should loop onto those stored points. Only a start whose following point would be a thirteenth should stay untaken. Also, the Lxx envelope position can now leave the usual value range, and stepping along the line from there must not overflow a 32-bit integer.

Today, when point p equals the loop end, StepEnvelope jumps only if loopStart is below pointCount. For any other start it walks on as if there were no loop. The instrument holds all twelve stored points no matter what the count says. A jump to a start past the count can still be served: the next step reads the point after the start. The one limit is that this successor must exist among the stored points. So I allow the jump when loopStart is below the count or at most XmEnvelopePoints - 2, and I name that bound LastLoopStart. I keep the below-the-count clause so an ordinary loop at start 11 with twelve points still works.

The tick step currently does an int32 += on value and slope. The Lxx handler elsewhere is dropping its 0..64 clamp. It now places a position before a far first point on the line extended back, wrapped into 32 bits. Stepping forward from there can overflow a signed add. I widen the add to int64 and pass it through WrapTo32Bits so the value wraps back to the exact point value when the point is reached. I'm also renaming MaxEnvelopeValue to MaxEnvelopePointValue, because the Lxx file used the same name for a different quantity. The include paths move under engine/ and module/.

A test should cover a panning envelope of three centre points with the loop end at 0 and a hard-left stored point at the loop start. Starts 3, 7 and 10 should hold the output at 0 from the first tick. Starts 11 and 20 should stay at 32. Start 11 with twelve points should loop as normal.